When the administrator uses Connect to Server from the main frame and the new login fails, the program is left in a broken state. This happens when the dialog connects but the default-password question, the password change or the login batch then goes wrong. What it read for the old server is partly wiped. A failed re-login should leave everything exactly as it was: the old session, rights, roots, lists and account. A failed first login should still end the program.

Today Login() calls connectNewSession(changePasswordRequested), which swaps in the new session once it connects. The default-password question, the password dialog, storeLoginSettings() and LoadUserRights() come after that. If any of them fails, Login() just returns false. By then the new session is already in m_pSession, and the host, user, password, rights, roots, allowed user agents, notification events and application lists are probably half rewritten by clearLoginData() and the batch. So the header's promise that the old session is replaced only once the new one is connected is too weak. I want "replaced only once the whole login has gone through."

I'll add a LoginState struct holding everything a login changes, built by takeLoginState() before anything starts, and a restoreLoginState() for failures. connectNewSession gains a previousSession out-parameter, so the old session is kept alive rather than destroyed and can be moved back into m_pSession. It only gets reset after a successful batch. I'm not reconnecting to the old server on failure, because keeping the live object avoids a second round-trip that could itself fail.

The progress window also becomes an optional parameter. It is closed before any question the user must answer, and it stays up through the batch. One edge case: a password changed on the server has really changed. If the restored host and user match the credentials just changed, the restored password must be the new one.

Tests should pin down three things. A failed batch after Connect to Server keeps the old session, rights and roots. A password changed and then a failed batch leaves the new password. A failed first login still returns false.